Killing a child process stops working once its first process has ended and been collected; today that call just reports an error. A launcher that starts the real program in the background, detached from its output, and exits leaves that program running. Kill should still end everything the child started, so nothing outlives the shell.

Right now, once the events of a child have been drained and the first process has been reaped, `kill()` on the handle returns an error. The existing test pins exactly that: it runs "exit 0", drains, and expects `kill()` not to be ok. The child is started as the leader of its own group, and kill already ends the whole group while the leader lives. So the failure after collection probably comes from the handle treating "collected" as "nothing left to kill". That misses group members that are still alive. The fix is to keep the group id and signal the group whenever kill is asked for. A group with no members left needs its own decision, which I still have to look at.

I am replacing the old test with one that uses a launcher. The script runs "sleep 1000" in the background with stdin, stdout and stderr redirected, echoes its pid, and exits 0. The redirection matters: without it the sleep would hold the pipe open and draining would never end. The test asserts a single stdout chunk and a final code of 0. It then checks that the sleep is still running, that `kill()` is ok, and that the sleep ends within 5000 ms.